The veeprom test table has a few helpers near the top that no longer earn their place. The `ab` message builder spreads a single return across a multi-line body, and `check_trip` is a named constant used by exactly one row, so a reader has to jump between the row and the top of the file to see what the check round-trip test runs. I want the helpers kept tight and the one-off command shown where it is used, so that every check row reads the same way. Test behaviour should not change.

Near the top of the file sit some small builders for expected stderr text and some shell command strings. `ab` takes the given word, the scheme and an optional way out (it defaults to "bootcause to another word"). It returns the AB refusal message, but its one return statement sits in a function that takes four lines. Next to it are `round_trip`, `recovery` and `check_trip`. As far as I can tell, `check_trip` feeds only one row: the first check row, which runs show into a file, then check on that file, then show --json piped into check -, with scheme " AB \0\\x\xff"_b.

A named constant makes sense when several rows share a string. `round_trip` and `recovery` are probably reused, since `recovery` is built to be prefixed onto other commands, so I leave both alone. `check_trip` names one command for one row. The rows after it build their commands inline through `load(..., "check")` or literal strings. Moving the command into its row lets the whole check block read the same way. I should grep for `check_trip` before I delete it, to be sure nothing else uses it. I also considered going the other way and adding more constants, but the rows are meant to be read in place, so inlining is the better direction.

For `ab`, I fold the body onto one line and leave the signature and default argument as they are. The message text must come out byte-for-byte the same, because many rows compare `.err` against it exactly. That includes the "(stored)" and "(given)"-style parentheses, the "scheme AB (" fragment, the "; set ... in the same command" tail and the trailing newline.

This is a pure refactor. The inlined command has to be the same concatenation of `VEEPROM` literals, with the same escaped quotes around "$VEEPROM_ROOT/f". The row keeps its default status and output and the same `.scheme`. Running the table afterwards should pass unchanged. If a row that used to pass now fails, the likely cause is a typo in the inlined string or in the message, not a real behaviour change.